The installer test driver is too narrow for the tests we now need. It can only launch with a plain head unit S1 that is ready and not yet installed, so scenarios such as a unit that already has the app installed need awkward setup. Alerts can only be answered and recorded when they come from pressing the install button, not from refreshing or choosing a device. The window snapshot ignores the colour of the device info values, so a colour regression there passes unnoticed. I want the driver to cover all three cases so these tests are easy to write.

Today launchWithOneUnit sets the listing, always adds a device built from just the serial S1, launches and clears the recorded adb calls. The listing can already be changed but the device cannot, so any test that wants a unit with other properties, such as one that already carries the app, has to repeat the launch steps itself. I am adding a second parameter, a FakeAdb::Device, whose default is the same S1 device. Existing callers keep their behaviour, and a new test passes its own device. The header comment should then say that the unit is ready and by default not yet installed.

pressInstall holds the only alert-answering logic. It starts a 20 ms timer that looks for a visible modal QMessageBox, records its text, informative text, buttons and default button, then clicks the button titled `answer` or sends Escape. It then clicks the install button inside that timer's reach. The timer part has nothing to do with installing. Alerts can also appear from a refresh or a device choice, so I am moving the timer logic into a general helper that takes the answer and a std::function to run, and rebuilding pressInstall as a thin wrapper that passes a lambda clicking installButton(). I considered adding a press-refresh variant next to pressInstall, but that would copy the timer code once for each trigger.

Inside the helper I am filling in the Alert's default button when I build it, instead of assigning it afterwards, so the record is complete in one expression. When the box has no default button I keep an empty QString, so the empty case behaves as before. The explicit answerer.stop() can go, because the QTimer is a local that is destroyed when the helper returns. One edge case is that an action which opens no alert simply returns an empty list. Another is that an answer matching no button still falls back to Escape, as before.

The snapshot records badge, steps, step colours and each info value's text, but not the colour the value is drawn in. If the window starts colouring, for example, the installed value differently, no snapshot comparison would catch it. For each key I will also append textColour of the matching value_ label. I assume textColour is available in the same way as isProgressRunning, but that still needs a look. This changes the length of every snapshot, so any stored expectations or comparisons that depend on its shape need checking.

While I am here, the accessors for popup, buttons, labels, badge, log and info are all the same findChild call on mainWindow(). I am replacing them with one template child<Widget>(name) and defining the accessors inline in the header. That means the header includes QComboBox, QLabel, QPlainTextEdit and QPushButton instead of forward-declaring them, and <functional> for the action parameter. Those includes come out of this file. progressRunning can use child<QProgressBar> too. Once the widget types are complete in the header, the out-of-line defaulted destructor no longer seems needed, so I am dropping it along with its declaration. The build should confirm that std::unique_ptr<AppDelegate> still compiles without it.

Tests should pin down three things. A launch with a non-default unit should show its info, for example an installed value, in the matching label. An alert raised by something other than the install button should be captured, including its default button, and answered through the new helper. A snapshot should now include the value colours, so changing a value's colour makes otherwise identical snapshots differ.